A forcefield's atom types cannot be renamed, so a user who wants a different name has to remove the type and add it again. Removing it also drops every interaction that names it. Users need to rename an atom type in place. The same naming rules as for a new type should apply: no empty name and no duplicate. Derived forcefields should be able to add the naming rules of their own file formats.

Today AddAtomType only rejects a name that HasAtomType already finds. An empty name passes, and nothing else validates names. There is no rename path, and RemoveAtomType strips every interaction that names the type, so removing and re-adding is lossy. I'll pull the name check into a virtual, const CheckAtomTypeName. The base version refuses an empty name and an existing name, both with KelvResult E_UNEXPECTED, and derived forcefields can override it to add their format's rules. AddAtomType and the new RenameAtomType both go through it, so the two paths can't drift apart. I'll update the header comment on AddAtomType to say this.

RenameAtomType takes the CAtomType by reference. It finds the type in m_atomTypes by pointer identity, not by name, and throws if the type is no longer held. Renaming a type to its own current name returns early, because otherwise the duplicate check would refuse it. The rename goes through SetName on the held pointer. m_atomTypesByName is keyed by name, so whether AtomTypesByName rebuilds the map after a rename still needs a look. Tests should cover the empty-name rejection in both paths, the duplicate rejection, the same-name no-op, the foreign or removed type throwing, and lookup by the new name succeeding afterwards.